The custom-print dialog's tests open the dialog twice where once would do. One test goes through the four pages for the smallest-screen check. A second, separate test opens the dialog again only to click two info labels, switch page and press "Chiudi". The suite for the advanced-options dialog has the same split, and so do others. Each extra opening adds setup time and duplicates scaffolding. I want the info-label and close checks run inside the same session as the screen-fit check, with the same checks and nothing lost.

Right now `fitsTheSmallestScreen` calls `Apri()`, loops over pages 0 to 3, screenshots each one and verifies no misfits. Lower in the class, `infoLabelsAndPages` calls `Apri()` again. It then hooks `dlg_->mostraInfo` to collect the texts and clicks `lbl_info2` indices 0 and 16. It expects two different texts, with the second containing `gFilePassword`. After that it goes to page 1, checks that `paginaScontrino` is hidden, clicks `cmd_Chiudi` and waits for `dlg_` to clear. Nothing in the second test needs a fresh dialog, so the two tests can be one.

I'll append the second test's body to the first and rename the result `fitsTheSmallestScreenAndExplains`, so the name says what it covers. I'm keeping the separate test out of the other suites too, because the advanced-options suite gets the same merge and the pattern should match.

There is one edge case to handle. The loop leaves the dialog on page 3, while the standalone test ran from whatever page `Apri()` opens on. To keep that starting point, I'll call `Pagina(0)` before the label clicks, because the labels at indices 0 and 16 may sit on the first page. The close must come last, since `QTRY_VERIFY(!dlg_)` ends the dialog's life. I'll also add a comment in the style the advanced-options suite uses: the info labels explain, and "Chiudi" returns.

What the merged test must pin down stays the same as before. Each page fits the smallest screen. Two distinct info texts come back, and the second names the password file path. Page 1 hides the receipt page. "Chiudi" closes the dialog. No other code in the class needs to change.